The hostile-names test checks saved listings by parsing the file back with its own small CSV reader and caret-notation decoder. Those helpers are longer and trickier than the behaviour under test. A slip in them could hide a real fault in saving, and a save that escapes more than it should would still decode to the same names and pass. I want the test to state plainly, for every hostile name, the exact bytes its line should have in each format. It must not depend on the order of the listing. The rest of the file should read as directly as possible.

Today `makeHostileFolder` creates the awkward names, adds the special entries (fifo, socket, the symlinks) and returns the list sorted. The save test then decodes the file. For the quoted format `quotedFields` walks quoted records and undoes doubled quotes. For the unquoted format `unescapedLines` splits on CR LF and reverses caret notation. The sorted result is compared to the sorted names. This proves a round trip, not the encoding. `unescapedLines` turns a caret followed by any character other than J or M into that character. A writer that escaped ordinary letters would therefore still pass.

I want to write the expected output directly. A small `savedLine(name, quoted)` builds one line. In the quoted format it wraps the name in quotes, doubles each quote inside and ends with quote, CR LF. In the unquoted format it turns LF into ^J, CR into ^M and a caret into ^^, then ends with CR LF. That is short enough to check by eye, and it pins the exact bytes rather than some encoding that decodes back. Both decoders and the sorting in `makeHostileFolder` are no longer needed.

The listing order is not something this test should fix, so I do not compare the file to a concatenation. I put a CR LF in front of the saved text and require that CR LF plus each expected line occurs somewhere in it. The added CR LF is what lets the first line be found. I then require the file's length to equal the sum of all line lengths, so nothing extra or duplicated slips in. In the unquoted case the LF count becomes `names.size() + 1` because of that leading CR LF. It still proves that no name brought its own raw line break.

The substring check is not a full parse, so I think through the overlaps. In the quoted format "crlf\r\nname" keeps its raw CR LF inside the quotes. A search anchored on CR LF could then land inside that field. That only matters if some other expected line were a suffix of it, and no name here is. With every line present and the total length matching, a missing or altered line would need bytes to appear from somewhere, so the check stays strict in practice. Unquoted lines contain no raw CR or LF, so each search can only match at a real line start.

While in this file I tighten the socket setup. I initialise `sockaddr_un` directly, copy the path with one less than `sun_path` allows so it stays terminated, and fold the bind failure into the same fatal check. The old explicit length test goes away. If the temporary path were ever too long, the socket would bind under a truncated name. "sock" would then be missing from the listing and the name-count comparison would fail, which still surfaces it, though less clearly. The header for std::filesystem is now included and the long initialiser list of names is reformatted one item per line.

I also move `aPathDeeperThanTheSystemLimit` up, after the mask test, keeping its body as it is. It chdirs into the deep chain and does not return. I still need to check that the tests now running after it do not rely on the working directory. The save test should pin, for both formats, every name's exact line and a file length with no extra bytes.